Patient names and descriptions that use code extensions, such as Korean in "ISO 2022 IR 149", are shown as Latin-1 garbage when a single byte does not belong to the designated set. The valid characters should still show, with only the bad byte or character marked, so names stay readable in the Study List and the corner texts.

Today `Converters::Convert` gives up on the whole value when iconv fails for any reason or leaves input over. `Decode` then falls back to keeping valid UTF-8 or reading everything as Latin-1, so one stray 0x80 turns 홍길동 into mojibake. I want `Convert` to keep going instead. On EILSEQ or EINVAL it writes one U+FFFD, resets the converter's state and resumes at the next character. That is the next entry of an optional `starts` list of character offsets when the caller knows where characters begin, and otherwise the next byte. A character cut off at the end becomes a single replacement. Any other errno still fails. The output buffer already allows four bytes per input byte, which covers a three-byte replacement for at least one byte consumed.

An escape sequence to an unknown set still means no conversion is possible and keeps the old fallback. The doc comment on `Decode` has to say this. It also has to say that "ISO_IR 13" is now converted here, and that text the toolkit refuses goes to the C library. A test row should pin down a Korean name with a stray 0x80 and a description with 0xA0, each becoming exactly one U+FFFD while the rest decodes.